The test helpers for the CLI convert tests open and decode the same output file twice. One routine scans it for white flash frames and beep onsets. A second, nearly identical routine decodes the video again just to report the stream's frame rate, the picture count and the smallest change between neighbouring pictures. That second routine repeats the whole open, decode and drain setup, so there is more code to keep in step, and the frame-rate test pays for an extra full decode. One decode pass should produce all of these measurements, and the frame-rate test should keep checking exactly what it checks today.

Right now FindMarks opens the file, sets up a decoder for the video stream and one for the audio stream, and drains frames through a lambda. For each video frame it averages the luma on a 4-pixel grid to detect flashes, and for each audio frame it tracks loudness to find beeps. DecodePictures opens the same file a second time and decodes only the video. It samples the same 4-pixel luma grid into a vector, compares it with the previous picture's vector to keep the smallest mean absolute difference, counts the pictures and reads avg_frame_rate. Apart from the flash test, the per-frame work is the same grid walk done twice.

So there is no bug here, just duplication. The tests carry two open-and-decode loops, two places where the sampling rule has to match, and the frame-rate test decodes video that FindMarks could already have measured. I want one routine with one result type. I could keep PictureRun and have FindMarks fill both structs, but I'd rather fold rate, pictures and smallestChange into Marks, initialised as PictureRun had them: rate at 0.0, pictures at 0, smallestChange at 1e9. TheSourceFrameRateIsKept then calls FindMarks and reads the same three fields, so its assertions stay as they are.

Inside the video branch I stop summing pixels directly. Instead I fill a `current` vector from the grid, then make one pass that both sums for the flash mean and accumulates the absolute difference against `previous`, but only when the two vectors are the same size. Sharing the grid is what makes merging worthwhile. Because the grid is the same stride-4 walk, current.size() equals the old divisor ((height+3)/4)*((width+3)/4), so the flash threshold against kFlashMinMeanLuma behaves as before. After that I swap the two vectors and increment pictures. The rate is read from ctx->streams[vi]->avg_frame_rate after the decoders are set up, guarded by vi >= 0 so a file without video leaves rate at 0.

On edge cases: the first picture has an empty `previous`, so the size check skips the comparison and smallestChange is not updated for it. The size check replaces DecodePictures' non-empty test, which was redundant anyway, because an empty `previous` can't match a non-empty frame's size. A resolution change mid-stream also just skips that one comparison. A frame with zero width or height would leave current empty and the flash mean would divide by zero. The old code divided by zero in that case too, so nothing gets worse, and real outputs never hit it. The vectors live outside the drain lambda so they persist across packets and through the final flush.

The other thing to settle is whether the audio side disturbs any of the picture accounting. Frames reach the k == 0 branch only from the video decoder, so audio packets don't touch pictures or previous. The flush at the end already drains both decoders, and that also catches the trailing pictures DecodePictures used to get from its own flush. Any other callers of DecodePictures or PictureRun still need a look. I expect only the frame-rate test used them, so deleting them should be clean.

For testing, the existing test already pins what matters. The rate must be within 0.001 of the source rate, the picture count within one of duration times rate, and the smallest change must stay above the level of a repeated picture. If that test and the flash/beep sync tests pass unchanged, the merge has kept both sets of measurements intact.